When the swap file's resolved path holds control bytes, bytes above 0x7e, blanks at either end, or blanks beside & < > ' ", mdconfig -l -v shows it changed, so morvend never finds its own memory disks. It should refuse such a path at startup and name it readably.

Today the header declares only the swap-area and memory-disk parsers. Nothing checks whether the swap file's path survives the kernel's listing unchanged. Going by the rules the header comment spells out, the kernel turns control bytes into "?", trims blanks at either end, and escapes and decodes bytes above 0x7e and the five characters & < > ' " together with the blanks beside them. A path that hits any of these comes back different from what morvend compares against, so its disks over the file look foreign.

I declare two functions. unlistable_because returns a short reason, or nothing when the path lists as it is. printable renders the path in C escapes, so the error message itself stays readable. main runs the check on the resolved path and exits 1 before it daemonizes. Refusing the path is simpler than trying to mirror the kernel's encoding while matching.

Tests should cover each rule. A control byte or 0x7f must be caught, and so must a byte above 0x7e. A blank at either end must be caught, and so must a blank beside each of the five characters. A blank with ordinary characters on both sides must pass. For printable, they should check backslash and quote escaping, \r, \n, \t, and \xNN for other bytes.